The SQLite store has several places that run a COUNT(*) query and read back one integer: row counts per table, trace counts, audit-event counts. Each one repeats the same row-walking boilerplate. I want a single shared way to do a one-integer query, so these counts stay consistent and are less noisy to read.

Today countRows, Store::CountTraces and Store::CountAudit each call forEachRow with a lambda that stores row.Int64(0) into a local n, return the error if the status fails, and otherwise return n. That is the same seven or eight lines three times. The trace and audit files pull in forEachRow through a using-declaration just for this. I'll put a small inline helper next to forEachRow in the internal header, since it inherits forEachRow's error rules and message handling. It returns base::Result<int64_t> and yields 0 when there is no row, which matches how the callers behave now. That header needs <cstdint>.

Each caller shrinks to one return. The now-unused using internal::forEachRow declarations can go. If several rows come back, the last value wins, as it does now. A test should check that the counts match for empty and non-empty tables. It should also check that a bad query still produces the caller's message, such as "count traces".